The updater deletes the installation and Start menu folders by listing them through Qt, path by path. A folder swapped for a link partway through could then be entered or deleted through. Removal needs to see each held folder's entries, hidden ones included, with links reported as links.

The platform layer can already open a folder relative to a held one and delete, remove or read attributes of a name in it. It cannot list what a held folder contains. So `RunUpdate::removeDirectory` falls back to `QDir` on paths, and the POSIX `removeTreeIn` keeps its own `readdir` loop. That loop only marks `DT_REG` and `DT_LNK` as not folders. A FIFO, a device or a `DT_UNKNOWN` entry is therefore sent down `removeTreeIn` as a folder. I want one declared listing of a held folder that both can use, so every step names entries relative to an open handle.

Each entry should carry platform attributes rather than a folder/not-folder bool. The caller needs Directory and ReparsePoint together: a directory junction goes through `removeFolderAt` and a file link through `deleteAt`. On POSIX a dot name counts as Hidden, matching Qt and the shells. Anything that is not a file, folder or link is System. `DT_UNKNOWN` gets an `fstatat` that does not follow links. On Windows the listing has to report the link itself, so the reparse tag must be available.

Tests should check that "." and ".." never appear and that dot files come back Hidden. A link should report ReparsePoint, never its target's kind. A FIFO should be System, a plain file Normal, and the vector should be cleared before filling.